Pasting a piece "on all frames" always covers every frame, even when the user has picked several frames in the sequence. It should go onto just the chosen frames whenever more than one is chosen, and onto every frame otherwise. Either way it should stay a single undoable step.

Today PatternDocument::PastePieceOnFrames takes an explicit list of frame indices and passes it to WithPieceOnFrames, where an empty list means every frame. The only caller, DrawingInput::PastePieceOnFrames, is reached from Form1::PasteOnAllFrames, and that path always passes an empty list, so the user's choice of frames never arrives. I could make the form read the choice and pass it down through DrawingInput. But the document already owns that choice through ManyChosen() and Chosen(), so it is simpler for the document to decide for itself. I'll drop the frames parameter at every level and have the document use Chosen().frames when ManyChosen() is true, and an empty list otherwise. The header comments need updating to match.

A single chosen frame should still mean every frame, because ManyChosen() presumably requires more than one. I'll add a test on three frames. First, paste with nothing chosen and check that every frame changes, then undo. Next, choose frames 0 and 2 and paste at a different place. Check that the middle frame stays untouched, and that one undo restores all three frames.